Opening a form page feels slow. All the work of building the page, including its list control, starts only after the server's answer arrives, even though the client sits idle while the server works. I want the most costly part of building a new form page to overlap that wait. The finished page must not differ in any way: the same parent, visibility and tab order as a page built the old way. Setting up the page's search panel should also avoid needless work on each new page.

At present `CreateContent` makes the list with `new TMyListBox(page)` once the answer is being processed, so its construction cost adds to the time the user waits. `CreatePagePanels` also always raises the search edit's label and asks the label for its size hint. The label's own placement resizes it through `adjustSize`. These are small costs, but they are paid for every page.

My plan is for the factory to keep one spare list with no parent. The dispatcher builds it during the request's wait, only when a sender exists and the target is a form page. `NewFormList` then hands over the spare by reparenting it with `setParent`, or makes a new list if there is no spare. I build the spare with no parent instead of on some hidden holder because a parentless widget that is later put on the page probably joins the window's tab order at its end, which is where a list made on the page lands. When the form turns out to be an existing page, the spare stays kept for the next new page. If a spare already exists, none is built. `FormPageFactory` now owns the spare through a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line and copying should be deleted. In the panel, I raise the label only when it is not already the last child. On a new panel it was made last, so it already sits on top. The panel height uses the edit's cached `LabelSize`.

Tests should check the following. Both an opened page and a follow-up page have the search edit and then the list first in the tab order. The list's parent is the page, it is not a window, and it is visible within the page. Finding an existing page leaves exactly one spare top-level list, and the next new page consumes it.